The headless front-end has its own rule for telling events as soon as a timeout runs out, and it tracks the timeout count itself. Other front-ends would have to copy that logic to behave the same way. The rule that a timeout is reported at once, because a run may end with it, should live in one shared place. Every front-end should then report timeouts the same way.

Right now HeadlessHooks keeps its own timeouts_ counter. In RefreshPanel it compares that counter with monitor_.counters.timeouts, and on a change it stores the new value and calls TellEvents. TellEvents then asks events_.Update for the events since the last look. OnPoll also calls TellEvents after printing the picture. So the policy "tell at once on a timeout" is headless-only, while the tracker that knows what an event is sits in EventTracker. I want to move that policy into EventTracker as UpdateOnTimeout. It returns nothing when the timeout count is unchanged; otherwise it records the new count and returns Update. The counter moves with it.

TellEvents then takes the event list as an argument instead of calling Update itself. The poll path passes events_.Update(monitor_), and the refresh path passes events_.UpdateOnTimeout(monitor_). Behaviour should not change: the first Update still yields nothing, and a redraw with no new timeout yields nothing. Other front-ends probably call, or should call, the same pair, which still needs a look. A test should pin down three things: UpdateOnTimeout is empty while timeouts are unchanged, it returns Update's events once per increase, and a later Update does not repeat them.